The exit option status machine and the remote service resolver request machine in the internet-exit code have no checks on how their scheduler tasks and output reconciliation appear in traces. The other machines in this area already have such checks. Without them, a rename or a change in input wiring can quietly alter task names, and trace-based debugging stops matching what operators expect. I want both machines covered the same way: the expected task names are recorded, stale output left over from before startup is cleared, and the reconcile trace line for each output is emitted.

The task-names test file already uses a `recorder_` to collect scheduler task names and a `capture_` to collect trace text. It covers IeStatusConfigSm and IeGroupToPolicySm. The group-to-policy test checks the input scan task name, the output task name, and a "Reconciling groupToPolicyDirGroupToPolicyPolicyOutput: false" line. Nothing here touches IeExitOptionStatusSm or IeRemoteSvcResolverRequestSm, so their naming can drift without any test failing. I'll add their headers next to the existing includes and write one test for each, in the same style.

For the exit option status machine I build an `IeExitOptionDir` output and seed it with a stale entry: an exit option status keyed by "fibDefault:@1.1" with a group "G" on VNI 1, lane 1. The factory also takes these inputs:
- an empty `IeStatusConfigDir`
- a fresh `OrbCommonSmData`
- an empty `SiConnectionStatusDir`
- an empty `SvcResolverResponseDir`
- the default-route-present factory from OrbL3Unicast

After `runUntilIdle`, the machine must be ready and the output must be empty, because nothing in the config backs the stale entry.

I then pin every task name exactly. There is one input scan task per input except OrbcsdSm16, which has two: ConfigSm10, DefaultRouteDirSm13, ConnStatusDirSm14, SvcRespDirSm17, and two for OrbcsdSm16, numbered 0 through 5. The output task is "IeExitOptionStatusSm-exitOptionDirExitOptionStatusGroupOutputTask". The numeric parts of these names are unclear to me; they probably come from how each input is registered, so pinning them exactly is intended. The two OrbcsdSm16 tasks probably mean the common data is scanned along two paths. I'll check each name in a loop and stream the name into the failure message, so a miss says which name is missing.

The reconcile line I expect is "Reconciling exitOptionDirExitOptionStatusGroupOutput: true". The group-to-policy test expects "false" instead. I'm not sure what the flag means. I'll pin the value these machines actually produce and not guess at its meaning in the test.

The resolver request test is smaller. It uses an empty exit option dir as input and a `SvcResolverRequestDir` output that holds a stale request for service "S" on VNI 1, lane 1. After running, the machine must be ready and the request collection must be empty. The test checks:
- the task name "OrbInternetExit::IeRemoteSvcResolverRequestSm-ExitOptionDirSm18InputScanTask0"
- the output task name "IeRemoteSvcResolverRequestSm-svcReqDirResolverRequestOutputTask"
- the line "Reconciling svcReqDirResolverRequestOutput: true"

The edge case both tests exercise on purpose is startup against output that already holds entries. That is where reconciliation does real work, and a naming regression there is the one most likely to confuse someone reading traces.

Other code has to change as well. The exit option status machine reads the internet-exit module from `OrbCommonSmData`, and its traces need to print a module. `Module` exposes `name()` but no `key()`, so I'm giving it a `key()` that returns the same name. That lets generic trace formatting, which probably expects entities to have a key, print a module by name. The machine also gets its own behavioural test file with a mode fixture and an output log. This file stays focused on names and trace text. Keeping every name check in one place makes a rename show up as a single, obvious set of failures.